On the data-sources page, switching the drive to motion-block mode (K08 = 1) makes the C232, C233 and J05 controls and their labels visible. That happens even when the drive itself marks one of these parameters as hidden, so a parameter the drive hides appears on screen. The mode should only be able to hide these controls, never override the drive's own hiding. I also want the jump links on the sources page and on the fieldbus page pinned down, each to its own target page, so a wrong or broken target gets caught.

Today `DbmQuellen::onK08Changed` walks one list of widgets and calls `setVisible(motionBlockMode)` on each. The list mixes the motion-block click labels (Fahrsatz signals, torque/force limit, block selection, software inputs) with the parameter controls `ParaLabel_C232`/`ParaTextEdit_C232`, the C233 pair and the J05 pair. For the click labels that is fine, because nothing else decides whether they are shown. The parameter controls are different: they have their own visibility, driven by whether the drive hides the parameter.

The cause is that `setVisible(true)` is absolute. When K08 goes to 1, the page unconditionally shows C232 even if the drive has flagged it hidden, and the page's decision overwrites the control's. Whichever of the two runs last wins, which is the wrong relationship. The page should add a restriction on top of the drive's, not replace it.

I plan to leave the click labels on plain `setVisible` and move the six parameter controls to a separate loop that uses a forced-hidden state on `ParameterControl`. When the mode is off, the control is forced hidden. When the mode is on, the force is lifted, and the control falls back to whatever its own drive-driven logic says. I could instead have the page look up the drive's hidden flag before calling `setVisible`. That would duplicate logic the control already owns, and it would go stale if the drive changes the flag later without K08 changing. So I prefer to keep the decision inside the control. I still need to confirm how the forced flag combines with the control's normal show/hide path, so that lifting it really restores the drive's state rather than simply showing the control.

The edge cases are these. With K08 = 0, all six controls must report forced hiding, including C233 and J05, which the drive does not hide. After switching to K08 = 1, C232's edit and its label must both stay invisible, because the drive hides that parameter. C233 and J05 must become visible, and J05 must no longer be forced hidden. The label has to follow its parameter as well. If the label kept its own independent visibility, a caption for a hidden value would be left floating on the page.

The test for this attaches `DbmQuellen` with "K08=0", C232 marked hidden (probably what the trailing "!" in the fixture means), C233 and J05. It shows the page, checks the forced state of the listed controls, then sets K08 to 1 and checks visibility. Showing the page matters, because `isVisible` is meaningless on a widget that was never shown.

Alongside this, I want data-driven link tests, in the style of the other signpost tests, using `addTargetRows` and `jumpOutcome`. On the sources page, each `ClickableLabel` should emit `clicked` and produce `jumpToPage(target)`. The labels and targets include the application binary signals to `DbmSrcBinSignals`, the Ardenic device-control signals to `QuelleBinSigArdenic`, the velocity and override sources, and the motion-block labels to `DbmMotionBlock*` and `DbmSrcCtrlFollowMotionBlock`. That test runs with K08 = 1 so the motion-block labels exist and are meaningful, and it includes A180 in the fixture. It also registers "SignalquellenBinaer" next to each target. Probably some route consults that page, although it is unclear which one, and I should check. The fieldbus page gets the same treatment for its six labels, from `ClickLabelApplikation` through `ClickLabelFahrsatz`. Both tests call `initialUpdate` first so that the links are wired up before a label is clicked.